Verifying a rewritten movie before it replaces the old one walks the file's boxes several times: once for the box reader's check, and again inside the video reader for the key-table check and the tag boxes. That is wasted work on every save. The check should reach the same verdict while walking the boxes only once.

Right now unreadableRewrite calls Media::readOpenedVideo on the temp file. That call checks keyTablesFit(path), opens the movie with libavformat and then calls movieTagBoxes(path). Afterwards MovieRewrite(temp) is built and its problem() is checked. Each of these probably walks the file's boxes on its own. The MovieRewrite that the next save needs already does one walk, and from it I can get the tag boxes and whether the key tables fit. So I build MovieRewrite first. If problem() is none and keyTablesFit() holds, I hand movieTagBoxes(tagTree(next.tagBoxes())) to a new readOpenedVideo overload that takes the boxes as given.

The old path-only overload keeps its key-table guard and then calls the new one, so its other callers behave as before. Moving the guard out of the shared body means the new overload trusts its caller about the key tables. This rejection order also never lets libavformat see a file with damaged tables. A failed box check, a key table that doesn't fit, or a libavformat failure all still lead to the same "could not be opened again" message. A test should confirm that each of those three cases is rejected, and that the fields read from a good rewrite, including the mended key and language tags, match what the path-only reader returns.